The hourglass upgrade test, after a lost day and Try Again, waits for the LEVEL1_3 scene to come back by also requiring the scene pointer to differ from the old level. A new day can reuse the old one's memory address, so the test can flake or time out. The wait should recognise the restarted day reliably.

After the day is lost, the test first steps until the current scene is no longer `level`, so the old day has already been left. Only then does it wait up to 3000 steps for a scene named "LEVEL1_3" that is also not equal to `level`. That second pointer check is meant to tell the new day from the old one. But the old scene has probably been freed by then, and the allocator may place the fresh SceneGame at the same address. The comparison is then false for the whole wait, and the test fails even though the game works.

Since the earlier wait already proves we left the old day, any later scene named LEVEL1_3 must be the new one. So I can match on the name alone and keep the 3000-step bound. I'll add a comment saying the old day was already left and the new one may sit at the old address. After that, `level` is re-fetched and the ScriptedPlayer is rebuilt as before.